The test of the index record's on-disk encoding checks the first eight bytes, the two bytes at offset 20 and the padded name, but never bytes 8 through 19. A wrong order, width or byte order in the fields stored there would go unnoticed, so the test should pin them down too.

EncodesLittleEndianFieldsWithoutPadding encodes a record, asserts 277 bytes, and compares slices: bytes 0–7 (0x01020304 then -2, little-endian), a two-byte 1 at offset 20, and "KEEP.TXT" padded with spaces to 255 characters from offset 22. The twelve bytes between offset 8 and offset 20 are never compared. That gap is where three four-byte integers sit, and any swap of their order, a slip to eight-byte width, or a wrong byte order would still pass as long as the total length held.

I add one slice check: bytes 8 to 20 must be 7, 8 and 9, each as four little-endian bytes with zeroes above. I write it as a string of twelve explicit bytes, built with the length argument so the embedded NULs survive, matching how the neighbouring checks are written. With that, every byte of the encoding is covered and the name "without padding" is fully backed.